When the settings file is huge, startup should fail cleanly and not risk aborting. The message should say which settings file cannot be read and why, not give a vague message. The file must be left untouched, and nothing should be bootstrapped into the web folder.

Startup reads the settings file through the profile-file code, which probably loads the whole file into memory with no bound. An oversized INI could then exhaust memory or abort. The failure also tends to surface as "Velta must be installed.", which says nothing useful. I want reads capped at a fixed maximum. A file at the limit should still be read, while one byte more reports kFileTooLarge. InstallationMissingText can then tell "missing" apart from "present but unreadable" by checking both the read error and whether the path exists. It would name the path and give the system's error text. The cap also has to stop writes, so that a failed read never turns into rewriting a truncated file.

The startup test sets HTMLPATH, grows the INI to the limit plus one, and expects StartMarqueta to return false. It checks that exactly one message box appears with the path and the too-large error text. It also checks that the file size is unchanged and that no bannerfile.txt was created under web/banners, which shows startup stopped before bootstrapping.